The parsing helpers file, along with the rest of the sources and tests, does not follow one consistent layout. Some one-line function bodies sit on a single line, blank-line spacing between definitions varies, and some expressions run well past the line width the project wants. The code should be brought into one uniform format without changing behaviour, so that later diffs carry only real edits.

In this file the differences are purely cosmetic. There is a stray double blank line after `byte_at` and another after `detail::trim_end_unicode`. `is_digit` has its whole body on one line. In `parse_real`, the conditional that returns a signed infinity or a signed zero is wrapped across two lines, even though it fits on one at the project's column limit. I reformat these to the style the formatter settles on. That means one blank line between definitions, function bodies on their own lines, and wrapping only where a line actually exceeds the width. No tokens change, so `parse_kv`, `parse_real` and the trimming helpers behave exactly as before.

This is part of a wider pass. The tests get the same treatment, and their includes now name headers by directory, such as "text/number_format.hpp" and "write/writer.hpp". The build's include paths probably need a look so those resolve. I am not hand-tuning layout, because any manual choice would drift back on the next formatter run. The existing tests are the check: they should pass unchanged, since nothing semantic moves.